The end-to-end tests for the rigctl server check less than they appear to. No test confirms that torvak-ptt opens no TCP port when neither `[Rigctl] Port` nor `--rigctl-port` is given. The busy-port case says "nothing listens when not asked", but it actually covers a port that is taken. The 16-client scenario can run its checks before the flood has reached the server, and it mixes in an over-long-line check that belongs in unit tests. The tests should pin down each of these behaviours plainly and reliably.

The first end-to-end test starts torvak-ptt with no rigctl configuration. It checks keying and the already-running refusal, but never looks at sockets. `main` now always passes `rigctlPort` to `Form1::setRigctlPort`, and -1 now explicitly means "as the file says". So I want to pin down that, with no `[Rigctl] Port` in the file and no flag, the process listens on nothing. The `listening` helper the hamlib test already uses does this. I put the check right after the keying checks, while `ptt` is still alive, and label it "nothing listens on TCP without [Rigctl] Port".

In the busy-port case the port is explicitly asked for and is already taken. The assertion there is right, but its message "nothing listens when not asked" describes a different situation. What matters is that a taken port leaves nothing listening, not even a fallback on ::1. The message should say that, so a failure points at the right thing.

The flood section has a timing hole. `clients[0]->write` of 100000 "t\n" lines only queues bytes in the client's buffer. Client 2's "f\n" can then reach the server and be answered before much of the flood has arrived. In that case the test never shows that a flooding, never-reading client leaves the others served. I drain client 0's outgoing buffer first, looping `waitForBytesWritten(100)` up to 50 times while `bytesToWrite()` is non-zero. The loop is bounded on purpose: if the server stops reading because its side is full, the test must not hang. Draining as far as the socket allows is enough to put real pressure on the server. Only then does a client ask "f" and expect "7074000\n", the frequency set earlier.

The over-long-line check (5000 'x' then "t", expecting "RPRT -1" then "0") needed the `answer` helper's polling and newline counting. It is about line parsing, not about sharing the radio, so it fits better in the session unit test. I drop it here, along with the helper. With one short answer expected, a plain `waitForReadyRead(3000)` under `ASSERT_TRUE` followed by `readAll` is enough. A single read could in principle split the line, but for eight bytes on loopback that seems acceptable. The comment above the block should say the long line now lives in the unit test.

The rest stays the same: 17 sockets, the 17th turned away, then `torvakfunc({"tx"})` and `next()` giving "TX", which shows the host path still works during the flood. The `Q` handling in `RigctlSession` now maps to `q` instead of having its own table entry. That probably deserves a unit-test check that `Q` still answers and ends the session, but it is not something these end-to-end tests need to change for.